The tuning tests fail when the suite runs under a locale whose decimal separator is not a period. The gain field shows the user's locale, but the tests expect "100.00", "1.00", "33.00" and "3.03" written with a period. The expectations should follow the locale the field actually uses. The suite should then pass on any developer's machine, not only under C or English locales.

The GainAndBandFieldAndApply test compares the text of the GainField spin box with hard-coded strings such as "100.00" and "3.03". A QDoubleSpinBox formats its value with its locale, so on a system with a comma separator the field shows "100,00", and the test breaks even though the widget behaves correctly. The values themselves are right; only their written form changes. I don't want to force the application or the test into the C locale, because that would hide the very thing users see. I'll rely on the shared LocaleScope helper the other test files also include, and wrap each expected field text in LocaleScope::shown so it is converted to the current locale's form. That keeps the expected numbers readable in the source.

The typed input "3" has no separator, so it can stay as it is. The "%" unit label and the settings value "1" are not locale-formatted numbers, so they stay plain. The integral QSpinBox check compares value(), not text, so it needs nothing. I need to include LocaleScope.h. The test should still pin the same conversions, so 3 in one band reads 33.00 in the other and back as 3.03, only written the way the field writes them.